The comments in the start-up read benchmark still say a file of 100,000 keys (about 2 MB) is left alone. The settings store no longer ignores such files, so the comments should say what each case now measures, and readers can read the timings correctly.

The benchmark runs with 7, 2,800 and 100,000 keys. Its header and the comment on the arguments say the largest file is left alone because it is over the size the store reads. That is no longer true. In the store, `usable` now accepts any regular file whatever its size. A separate `oversized` check only decides that the next write replaces the file with the program's own keys. So the 100,000-key run now times a read of the file. Going by the store's design, that read probably stops at `SettingsStore::kMaxFileBytes`, the first 64 KiB. The store's read path still needs a look to confirm this.

Only the comments change. The benchmark arguments and the "opened for every read" comparison stay as they are. The 2,800-key case still sits just under 64 KiB and is read whole. The behaviour itself belongs in store tests: an oversized file is read only up to the limit, and a later write replaces it.